The end-to-end test of the screen saver run grabs the X screen and classifies what it sees as the loading message, a frame of the aquarium, or something else. That only catches what happens to be on screen at the moment of a grab, so a GDI picture that is presented briefly, or a composition that mixes in a device's frame, can go unnoticed or be misread. Tests need a dependable record of every composition the GL presenter makes for a window, and the exact GDI pictures it uploads. That record should be switched on only through an environment variable naming a folder, so normal runs stay untouched.

Today GlPresenter::Compose uploads a window's GDI picture into a texture when its serial changes, draws it, then draws every front whose window matches and has a texture. Nothing records what it did. The only outside witness is the test grabbing the X screen, and that races against the presenter: a loading message shown for one composition may never be grabbed, and a grabbed image cannot tell whether a device frame was part of it.

I want Compose to report what it did each time. The natural place is right after the fronts loop. I track a withFrames flag there, set when at least one front for this window is drawn, and append one line to a log: "picture WxH" when only GDI content went out, "frame WxH" when a device's picture was drawn too. I also want the GDI pixels themselves. So at the point where the texture is refreshed, the serial-change branch, I write the picture out. That gives one file per new picture and not one per composition, which keeps the folder small and matches what actually changed.

The switch is an environment variable, TM_PRESENT_TRACE, holding a folder. An empty value counts as unset. The test Desktop already passes TM_MESSAGE_TRACE the same way, so this fits. It probably needs a tracePresents constructor flag and a folder accessor that the test can read. I open the log in append mode and close it each time, instead of holding a handle. That costs a little time, but the timing already shifts when tracing is on, and each line is on disk before the program can be killed. If the file cannot be opened, I skip it silently; tracing must never break presenting.

For the pictures I write a 32-bit BMP with a negative height, so it is top-down. The header is the 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER, with no compression and 2835 pixels per metre. The rows come from picture.pixels as they are, since the texture is uploaded as BGRA. That byte order is what a 32-bit BMP holds, so no conversion is needed. I number the files with a static counter, starting at picture-1. The counter is process-wide, not per window. That is fine because a test reads the files in order. I build the bytes in a std::string with a small little-endian helper rather than depending on Windows header structs, so layout and packing are not a question.

On the test side, Classify has to take a ScreenPicture so it can judge both an X grab and a kept BMP. A reader parses width from offset 18 and the negated height from offset 22. It rejects files shorter than the header or the pixel data. The test should then check four things. The first picture kept is the loading message: white, with a dark line across the middle. The log shows "picture" compositions before any "frame". After Esc, no frames follow. Width and height in the log should match the window's size.

One edge case is a zero-sized picture. That writes a bare header, and the reader returns an empty picture. That seems acceptable.